When the info tool reports a region of a D88 image, it calls the region complete whenever every byte could be read. It ignores the status byte that the image stores with each sector. A region whose sectors are recorded as CRC errors or missing marks therefore looks clean, even though d88cut treats such a region as damaged. The report, both in text and in JSON, should mark these regions as damaged and name each affected sector with its status.

Today ReadSector finds the header matching (c, h, r, n) and copies up to maxBytes of its data, but it never exposes the header's status field. ReadSectors walks consecutive sectors across tracks and only returns a byte count. So the region reader can tell "read in full" from "short", and nothing more. I want ReadSector to take an optional status out-pointer that is filled as soon as the ID matches. I also want ReadSectors to take an optional vector that gets one record per sector it actually counts: track, C, H, R, N and status. Both default to nullptr, so existing callers compile and behave as before. Returning the raw status and not a boolean lets the report print the byte and lets the d88 layer decide what counts as an error, with deleted data (0x10) excluded.

A sector is recorded only after its whole chunk has been read. A short final sector ends the run and is not listed, which matches the byte count. Narrowing C, H, R and N to bytes is fine because a header matched them. The region reader probably needs to filter the list through IsReadError before the report sees it, and that still needs a look. Tests should check a region with a 0xB0 sector (damaged, listed), a deleted-data sector (not damaged), and a short last sector (not listed).